Two apply-engine test files each carry their own copy of the sequence that tries a generator's solutions for one output/input pair the way a pass does. The copies can drift apart, and both call `generate_solns` on `m_drivers.front()` without checking that a driver was added. Tests should share one helper and not touch an empty driver list.

Today the accept-rule tests have a `try_pair` taking a `TEST_GENERATOR`, and the try tests have a `try_l3` that repeats the same body for any `VESK_SOLN_GENERATOR`. Each builds a local `VESK_MARKED_ATTR`, sets `m_marked` and `m_generator` on the engine, refreshes the WNS map, adds the driver, generates solutions for `m_drivers.front()`, clears drivers, runs `try_solns(false)`, and resets both pointers. The accept-rule cases sometimes pass a null iterm when there is no target. If `add_driver` then adds nothing, which still needs a look, `front()` on an empty vector is undefined.

I am putting one inline helper in the shared doubles header, next to the other test doubles. It takes the base generator type, so both callers can use it. It guards the `generate_solns` call with an emptiness check and still resets the engine pointers afterwards. That header now needs `vesk_atom_attr.h`, and the accept-rule file no longer includes it directly. The existing parameterised cases, including the no-target ones, should keep their expected verdicts and commit counts.